Handlers that answer with a small piece of HTML, such as a single table row for a partial page update, have no way to render it. The template manager only renders whole pages or a named template inside one page's set. I want it to render any template defined in the shared partials or layouts on its own, with the usual escaping and page functions. An unknown name should fail cleanly with nothing written.

Today TemplateManager::New builds one TemplateSet per page key from the layouts, the partials, the page file and its extras. RenderPartial then needs both a page file and a template name. A fragment such as a "row" defined in partials is therefore reachable only through some page, which couples handlers to an unrelated page key. I could pick one page's set and reuse it, but that would also expose that page's own templates, such as "enquiry-table", and tie fragments to whatever that page defines. Instead I'll parse the layouts and partials once more into a separate set, fragments_, constructed with PageFunctions so the same functions apply. It gets finished at load time, so a parse or escaping error fails New just as the page sets do. RenderFragment just executes a name in that set.

The header includes page_functions.h for the constructor, and its comment needs updating. A handler helper that renders a fragment into a string and answers with a 500 on error belongs alongside WriteHTML. The test should check four cases. A partial-defined row escapes its data. A layout or partial template like "nav" renders. A page's own template is refused with "no template", and so is a missing name. In every failing case the output must stay empty.